Printed section rows ("tronchi") never show a section's description. Each description should appear to the right of its row in a small narrow font. Where it would run past the printable width of the A4 page, it should be cut off with "…". The rows themselves should print as they do now.

This header defines the page geometry the recording surface copies. It has PageMarginTwips and A4PrintableHeightTwips, derived from A4's 16838 twips height minus a margin on each side. The comment names only the height. There is no matching width. So nothing can tell a description where the printable area ends on the right, and the truncation with "…" has no limit to work against. I'm adding A4PrintableWidthTwips, computed the same way from the 11906-twip width, and I'm updating the comment to give both dimensions. Deriving the width from the margin constant keeps the two limits consistent, which is better than hardcoding a separate number in the printing code.

The recording surface needs a printableWidth that returns this constant. It also needs a textWidth estimate of half the font size per character. The printing code then measures and cuts each description against those two. The test should pin down a few things. "Cucina" prints in Arial Narrow at 6 points, to the right of the row's last field. A row without a description gets no narrow text. A long description is cut to "Tratto…" and placed 422 twips left of A4PrintableWidthTwips. That row's ten Courier New fields stay unchanged.